Writing a file "atomically" still leaves a visible temporary file in the destination folder while it is written. If the process is killed outright, that file stays behind for good. The writer also always replaces whatever has the destination's name. A decrypt therefore overwrites a file the user already has there, and an encrypt will replace a non-regular file or one its owner cannot write. The goal is a half-written file that never shows up in the folder, and callers who can ask either to keep an existing destination or to replace only a writable regular file.

Today AtomicFileWriter takes the destination path and stores it whole. It creates an owner-only temporary file under a decorated random name in the destination's folder, falling back to "zq" when the name is longer than kLongestNameKept. On Commit it flushes, sets the mode and renames the file over the destination. The destructor removes the temporary file, which covers exceptions but not a SIGKILL or a crash. A rename also replaces any name it lands on, so the class has no way to express "don't touch what's there."

On Linux the cleaner route is O_TMPFILE. I open the file without a name in the folder and, once it is synced, link it in through /proc/self/fd. Using that path instead of AT_EMPTY_PATH avoids the capability that AT_EMPTY_PATH needs. O_EXCL must not be passed, or the file can never be linked. Some file systems refuse unnamed files, and /proc may be missing. In those cases I keep the named temporary path as a fallback in OpenNamedTemporary, with the same owner-only and no-link creation as before. TemporaryPath then returns empty while the file has no name. I also hold the folder open with O_PATH so the file is published in the folder where writing began, even if the path is renamed in the meantime. That means storing folder_ and name_ instead of destination_. A trailing separator yields an empty filename, which I map to "." so it fails as a folder.

For the name collision I add an Existing choice. kReplaceName is the current behaviour and stays the default, so existing callers don't change. kKeep refuses with "File already exists". kReplaceWritableFile accepts only a regular file with S_IWUSR, the same test File::Delete uses, and the new file keeps that file's mode. I check in the constructor so the caller fails before writing gigabytes, and again at publish time, because the name can appear in between. With unnamed files, a linkat that doesn't replace gives kKeep naturally. The named fallback has to publish on the same terms, either by renaming without replacement or by linking and then unlinking the temporary name. If the constructor throws after opening, I have to call Discard myself, since no destructor runs.

Callers have to pick a mode. The decrypt path should use kKeep and the encrypt path kReplaceWritableFile. Both should probably confirm the source is unchanged just before Commit, which still needs a look in the source-file class.

The tests should pin down several things. While writing, the folder should hold only the old destination, and TemporaryPath should be empty. A dropped writer should leave exactly one entry. For the fallback, I need hooks in a publish-fault header that can force each named-temporary method, inject sync errors and run code just before publishing. With those, a table of cases can check that a name taken after the constructor looked still yields kFileAlreadyExists under kKeep, and that replacement works where it is allowed.